During a batch scan confirmation, one ID's answer can arrive late, after the next ID has already been asked. The next ID's exchange then reads that stray answer as its own. The round only falls back to asking each ID on its own when bytes are waiting before an exchange or at the end. A late answer that gets swallowed this way goes unnoticed, and the results can be wrong. Any exchange in the round that does not produce a clean answer of its own should make the whole round untrustworthy, so that every ID is confirmed again individually.

Today confirmAll runs confirm for each ID with QuietCheck::Skip. It sets `surplus` if bytes are waiting before an exchange. If a reply named another ID, it retries that one ID right away, still with QuietCheck::Skip. After the loop, if `surplus` is false, it does a single drainQuiet, and if that finds nothing, it returns the batch results. The flaw is that a late second answer gets consumed by the following ID's exchange. Nothing is left in the buffer, so the surplus check misses it. Retrying in place with Skip doesn't help either, because the retry runs with no wait for quiet, so the round's timing stays just as unreliable.

I'm renaming the flag to `disturbed` and widening it. Bytes waiting before an exchange still count. So does any find whose `outcome.ok()` is false, which covers a wrong ID, a garbled answer, or a partial answer. Once the round is disturbed, it is not worth trusting any of its results. The existing fallback already clears `finds` and re-asks every ID with QuietCheck::After, so I reuse it. The named-other-ID retry moves into that fallback loop and now uses QuietCheck::After. There, each exchange has its own wait, so one more ask is actually meaningful. I'm assuming a reply with `namedId >= 0` never reports `outcome.ok()`, so it always disturbs the round; that probably holds, but I should check how confirm fills those fields. An ID that gives no find at all doesn't set the flag; only a find that isn't ok, or waiting bytes, does.

Tests should cover three cases. First, a late answer that lands on the next ID sends the round into the per-ID fallback. Second, a clean round still returns straight after one drain. Third, a named-other-ID reply in the fallback gets exactly one more ask with a wait.